Text that contains hexadecimal character references such as "&#x263A;" or "&#x1F600;" cannot be turned back into the actual characters. Those escapes should decode to their characters. Malformed or out-of-range references should stay untouched rather than producing garbage or lone surrogates.

Today the helpers near EncodeTrailingBlanks and DecodeHtmlEntities handle named entities like "&amp;" and "&nbsp;". Nothing decodes the "&#x…;" form, which is the form the existing encoder writes for non-ASCII characters, so that escaping has no inverse. I'll add a separate decoder rather than extend DecodeHtmlEntities. That way its documented behaviour stays as it is, and callers choose which decoding they want. Decimal "&#65;" and named entities stay alone here.

The scan looks for "&#x", collects hex digits with HexDigitValue, and accepts the reference only when there is at least one digit, a closing ';', a code at most 0x10FFFF, and no surrogate. Long digit runs could overflow char32_t. To avoid that, I stop accumulating once the value passes 0x10FFFF, so it stays invalid. On failure I copy only the three prefix characters and resume scanning after them. The declaration and its comment go in the header. Tests should pin a BMP code, adjacent entities, a supplementary code becoming a surrogate pair, empty digits, a missing ';', a surrogate, a huge value, and decimal or named entities left intact.